The cookbook can only sort live records in main-list order, so search results, which may include deleted records or repeats, can't be ordered the same way. When another step replaces the record files on disk, open files stay attached to the replaced ones while a hold is alive. Reading many recipe records one at a time is slow.

Today `sorted_live_records` skips deleted records, builds a 40-character folded key for each of the rest and sorts them. Nothing else can reuse that ordering. I'll split the ordering into a function that takes any record list and have `sorted_live_records` gather the live numbers and pass them in. Because repeats are allowed, it builds one key per distinct record. Numbers with no record get no key and go last. A test should cover repeats, deleted records and out-of-range numbers. The list and search code also needs to move to the core's MainList.

Files close only in `end_operation`, and only when no Hold is alive. A compaction that swaps files underneath would leave handles on the old ones. So I'll add a forced close that works despite a Hold, and the next access reopens the files. `load_index` calls it before finishing an interrupted compaction, which happens before any partial-record check reads the files.

For bulk reads, consecutive record numbers are joined into one read. If a run goes past the end of the file, I retry record by record and fill the missing ones with the `blank` byte. A test should use a run that crosses the file end.